Opening a result file from the app does nothing when the file has a Chinese (or other non-ASCII) name and the desktop session runs without a UTF-8 locale, for example when LANG is unset. The opener never picks up the file, and the user is left without the spreadsheet. Such files should open in the desktop's handler no matter which locale the session has.

Today openWithDesktop starts xdg-open with the path as its only argument, sends stdout and stderr to the null device, and lets the child inherit the app's environment unchanged. A finished handler plus the kGivingUpMilliseconds timer decide whether notOpened is called. xdg-open works out the file's type with helper tools, and those tools fail on a non-ASCII name when the locale is not UTF-8, which is what a session without LANG gets. So the open fails for exactly the files that have Chinese result names.

I want to fix only the opener child's environment, not the whole process. Setting the locale globally in the app could change how Qt itself decodes paths. I build the environment from systemEnvironment and use the first non-empty value of LC_ALL, then LC_CTYPE, then LANG, which is the order the C library uses. If that value names neither "UTF-8" nor "utf8" (case-insensitive), I set LC_ALL to C.UTF-8. A session that already has a UTF-8 locale keeps it, along with its language. One edge case: a system without a C.UTF-8 locale would still fail, but it is no worse off than now. A test should check that an unset or POSIX locale gets C.UTF-8, and that an existing en_US.utf8 or LC_ALL=zh_CN.UTF-8 is left alone.